The worksheet reader refuses sheets that every other XML reader opens. A part in UTF-16 (either byte order, with or without a byte-order mark) or declared ISO-8859-1 is refused by name. A numeric attribute with blanks at its ends, or an empty one, fails as a format fault. Those workbooks should read. Encodings other than UTF-8, UTF-16 and ISO-8859-1 should still be refused by name.

Today the scanner takes UTF-8 only. A UTF-16 part is refused as "a worksheet in UTF-16; only UTF-8 is read", and an ISO-8859-1 declaration gets the same kind of message. The plan is to decode those two encodings into UTF-8 on the way in, so the scanner itself stays UTF-8. The refusal for any other encoding stays, but its message has to name all three encodings it reads, and the header comment has to say so. UTF-16 must be detected either from its byte-order mark or from how the opening '<' is laid out. A test should cover both byte orders, with and without the mark, and ISO-8859-1 bytes such as \xE9 turning into the two-byte UTF-8 form. It should also cover a sheet larger than the scanner's buffer, so that decoding across chunk boundaries is exercised.

parse_index runs std::from_chars and throws on anything left over. XML Schema numbers allow blanks at the ends, so I keep the fast path and add a non-inlined fallback that trims and parses again. It still fails on text that is empty after trimming or has nothing to trim, so it cannot recurse more than once. Attributes that are absent, empty or all blanks should mean "default". I add says_nothing and parse_index_or, and the callers use them: the style index, numFmtId, and the cell type's blank case. Wherever absent was signalled by a null data() pointer, the caller now has to check empty() instead. Callers elsewhere still need a look.